A wildly large mouse-wheel turn misbehaves on the track bar and the list box. The track bar's value sum can overflow before it is clamped, and the list box scrolls one row per notch through billions of iterations. Any wheel amount should simply stop at the end.

Today TVNTrackBar::OnMouseWheel computes ReadValue() + notches * WheelStep and clamps to 0..MaxValue only afterwards. A notch count near the int limit makes the product overflow first, so the clamp works on garbage. TVNListBox::OnMouseWheel loops std::abs(notches) times, calling ScrollUp or the downward scroll once per notch. A huge count means an enormous loop, and std::abs of the most negative int is itself undefined. Widening to 64-bit arithmetic would help the track bar but not the list's loop. So I clamp the notch count first. For the track bar I use ±MaxValue, since more steps than that can only land on an end, assuming WheelStep is at least one. For the list box I use ±ItemCount, because it can never need more row scrolls than it holds. The sign still picks the direction.

For tests, I add a track bar wheel case that starts at 50, turns -2000000000 notches over the bar, and expects 0. In the list box wheel test, I swap the -9 turn for -2000000000 and still expect offset 4, the last page.